When a complete progressive JPEG is decoded at a reduced size, the coefficients we decode ourselves are coded again as a Huffman-coded sequential scan, only for libjpeg to decode that scan straight back. This costs time and code, and adds a second path where the coefficients could go wrong. libjpeg should take each MCU's blocks directly from our store instead. The pixels must stay identical to libjpeg's own decode, and the memory bound per band must not change. The coefficient store must be able to serve blocks quickly and in the order libjpeg expects.

Today `ProgressiveCoefficients` decodes every scan into a band-sized store. For each component, `slot` maps a zigzag index to its place among the kept coefficients, and `keptOrder` lists the kept zigzag indices. `Kept` and `Nonzero` are declared out of line. `Block` takes a row and column plus `ss`, `se`, `ah` and `al`, so it works out the scan's kind and its own pointers for every block. `Correct` takes a single zigzag index `k`. The reduced-JPEG side walks the store and writes a sequential stream with fixed-length codes. I mean to drop that encoder and fill libjpeg's MCUs from the store, in place of its entropy decoder.

libjpeg's blocks are in natural order, not zigzag. So each component needs the natural-order place of each kept coefficient, which I'll add as `keptNatural`. It also needs a per-zigzag `place`, the same as `slot` but 0 (the DC's place) where a coefficient is not kept, so lookups need no sign test. `Kept` and `Nonzero` become inline, since the MCU giver calls them for every block. `Kept` returns nullptr for rows outside the band `bandFrom`..`bandTo` scaled by `c.v`. `Nonzero` returns nullptr when the nonzero store is empty, that is, when the picture has no AC refinement scan. Both rules have to hold for callers on both sides.

For the scan decoder, I'll classify each scan once with a `Kind` (first or refining, DC or AC) rather than passing `ah` to every block. Non-interleaved scans will get their own `OneComponent` loop, and `Block` will receive the `kept` and `nonzero` pointers its caller already has. `Correct` will take a mask of coefficients, together with a new `keptZigzag` mask, so a refinement pass can work through the nonzero bits a word at a time instead of index by index. I prefer this to keeping the old per-block `Kept` lookups, because that arithmetic would run twice per block. Elsewhere, the reduced frame header now describes a data-less scan. A failed decode must give zero blocks from then on, where before libjpeg was handed the end of the picture. The rows code must hand libjpeg over once it has started decompressing.

Tests should check that the output is pixel-identical to libjpeg's own decode at each eighths scale, for 4:4:4, 4:2:0 and CMYK. They should cover a picture whose needed rows cross several bands, so the scans are decoded again, and one with no AC refinement, where `Nonzero` is null. They should also check that a scan failure partway through yields zero blocks without crashing.